The comments around the folder-listing cache leave readers guessing at two things. It is unclear how often ListingsReliable asks the system about a drive. It is also unclear why ReadStamps puts a file size and attributes into fields named size and links. Both should be stated plainly so nobody "fixes" them.

ListingsReliable keeps a static unordered_map keyed by drive letter, byDrive. That suggests the verdict for a drive is worked out once and then reused. The comment above it only explains which folders count as reliable: fixed local drives, not shares, not drive-less paths. It says nothing about the caching. I will add one sentence saying the system is asked once per drive. I am not touching the logic, so whether the map needs guarding against concurrent callers still needs a look, but that is separate.

In ReadStamps, changedNs already has a comment explaining that creation time stands in for identity. The next two fields, size and links, get nFileSizeHigh/Low and the attributes. Someone reading links = attributes could take it for a bug. A short comment will say these are fields Windows has no direct counterpart for, so they carry other things it reports about the folder. This is comment-only, so behaviour is unchanged and no new test is needed.